Cancelling a transfer on either computer does not end it cleanly on the source. If the source's user cancels, it sends a cancel and stops without hearing the destination's answer. It still reports the interrupted category as completed, although the destination leaves it in progress. If the destination cancels, the source treats that as a failure and shows an error. Both sides should end a cancelled run the same way: cancelled, not failed, with the same category states, start and end times and peer name. After a lost connection, the source should end at the destination's last word, as the destination does.

Today `SourceRun::run` checks `m_engine.isCancelled()` after the category loop. If it is set, it builds an error frame with `ErrorCode::cancelled` itself, sends it and carries on to `progress.endRun()` and `finishProgressStream()`. It never reads what the destination says back. Every `std::exception` goes to `endWithFailure`, and that includes the cancel the destination sends. A cancel from the far side therefore shows up here as an error text rather than a cancelled run. `sendCategory` also calls `completeCategory` after the file loop whether or not the loop stopped because of the cancel. The existing test pins this wrong behaviour: it expects a `categoryComplete` frame and a completed category.

I want the cancel handled in one place on the engine, so both roles say it the same way. Sending the frame moves to `m_engine.tellCancel(ownAccount())`, which the engine's `cancelAndCleanup` also uses, so the source no longer frames it itself. After telling, the source keeps reading with `receiveReply(TransferEngine::kCancelAnswerLimit)`. It skips whatever the destination sent before it heard the cancel, until the answer arrives and `receiveReply` throws. That gives the destination a chance to settle and send its account before the connection goes. The limit keeps a silent peer from holding the run open forever.

In `run`, I catch `TransferChannel::PeerCancelled` apart from other failures and keep its header. After the try block I drop the files opened ahead. If a cancel was heard, I store the working manifest where the run stopped and pass the header to `m_engine.hearCancel`. Any other failure only goes to `endWithFailure` when this side has not cancelled. Once the user has cancelled, a lost connection or a timed-out answer still ends the run as cancelled, not failed. Then I fall through to the common ending, which sets complete only when not cancelled. `settleFailedFile` has the same edge. An `endResumable` failure after a cancel should end the run without an error or resumable flag, because the connection closing is the expected result of the cancel. Likewise `sendCategory` returns early when cancelled, so the category stays in progress, as it does on the destination.

For the lost-peer case, I pull resumable into `endForLostPeer`. It also sets `completedAt` from `channel().lastHeard()`, so the run's end is the last word from the destination on both sides. For that to mean the same run, the start must match too. I set `startedAt` just before the manifest is sent, since the destination starts when it arrives. The destination's manifest answer may carry its account, so I take `destinationHostname` into `m_sides.peerHostname` if it is still empty. That way the peer is named however the run ends. This touches `m_sides` directly, so I need to check that SourceRun may do that.

`settleAccount` currently merges the two accounts by hand: times, hostnames, connection type and the larger `filesFailed`. The destination side needs the same merge, so I move it to `TransferAccount::settled(landed, own)` and keep only the verification mismatches here. I need to check that `settled` keeps the same rules, especially the max of `filesFailed` when there are no entries. The engine changes that go with this are a clock-aware channel, `hurry`, `awaitRunEnd` and the `ErrorCode` include moving there.

Tests should pin down several things. A source cancel between files sends no `categoryComplete`, sends exactly one cancelled error, and leaves the category `inProgress` with no completion. A destination cancel ends the source cancelled, with no error text. A connection lost after a local cancel still ends cancelled. A lost peer sets resumable and takes `completedAt` from the last frame heard. Finally, a destination that never answers the cancel does not stall the run past the answer limit.